On a full disk, the file-security store can accept a change (a new file or folder with security of its own, an access list set on one) and report success to the caller, only for a later flush to fail because the rewritten store needs more bytes than it has. The failure then surfaces far from the call that caused it, or at process exit, and the change is lost. A change that grows the store should fail at the moment it is made, with the full-disk error. A change that does not grow the store should still be written.

Today the table in this file keeps only the list of entries and a folded-path index. It can produce the whole store text, but it cannot say how large the file will be without formatting everything. The store module batches pending changes and writes them once, under the machine's lock. So at the moment a change is queued, nothing knows whether it makes the file longer or shorter. The plan is to claim reserve room for any growth when the change is made, and for that I need the size of the pending file cheaply and exactly.

I will have the table carry a running count of the bytes of its entry lines, m_bodySize, updated wherever an entry comes or goes. Put subtracts the old line's FileSecurityStoreLine size before erasing it and adds the new line's size. Erase subtracts. Clear zeroes it. The copy constructor and copy assignment copy it. The moved-from cases rely on the defaulted move. I could recompute the size by formatting Text() on every change, but that is linear per change and repeats work the flush does anyway. The constructor instead takes the body size from whoever parsed the file, since the reader already knows the byte count of the lines it read. That makes the constructor non-explicit with two arguments, so every caller that builds a table from entries has to be updated.

A lookup for one entry's line size, LineSize, returns 0 when the path is absent. The store module can use it to compute growth for put, erase and move without applying the change: a move's source line goes away, and a replaced target line goes away too unless it is the same path. FileSecurityStoreSize turns a body size into the file size, because the header encodes the body length in decimal, so its width changes with the digits.

Tests should pin down a few things. BodySize must equal the size of the lines in Text() after any mix of Put (new and replacing, including a case-folded replacement), Erase, Clear and copying. On a full disk, growing changes must fail with 112, while changes that do not grow the store must succeed and persist.